The desktop program test that reads back save0.sav has the type readers load the units' and shops' pictures, but the test gives its reader system no renderer to load them with. That test should supply a renderer so the save can be read as the program would read it, and then check the tank's position and the turn.

The test builds a TestSys as the reader, attaches a GenericUI, and calls Mission::loadFile on savegames\save0.sav. It then checks unit 13's cell and the turn. Reading the save goes through the type readers, and those load unit and shop pictures through the system's renderer. TestSys probably leaves renderer null, so loading stops short or fails before the checks are reached. A real renderer would need a window or device. A CountingRenderer is already available, and it only needs its sys pointing at the reader, so I use it.

The renderer is a stack object, like the UI, so I clear reader.renderer after deleting the mission, next to setUI(nullptr). That way nothing keeps a dangling pointer during teardown. The test should pin down that the save loads and that the tank sits at its expected cell on turn 1. Any counts the CountingRenderer records probably don't need asserting here.